The transcript code builds decimal strings through small hand-written helpers that wrap std::to_chars in a fixed buffer, and each file repeats one. This is extra code, plus a charconv include, only to turn an integer into text. Whole-number size labels should be built from the standard library directly, giving the same output with less to maintain.

Here wholeNumber returns "0" when the value is not finite or its magnitude is at least 9.0e18. Otherwise it truncates to long long and passes the result to richDecimal. That helper fills a 24-char array with std::to_chars and copies the result into a std::string. The transcript display code has the same helper under the name countDecimal, used for the item-count and summary labels. For integral types, std::to_string gives the same decimal digits with a leading minus and no padding, so the helpers bring no benefit. I'll delete richDecimal, call std::to_string in wholeNumber, and drop the <array> and <charconv> includes from this file, provided nothing else in it still needs them.

The guard in wholeNumber stays as is, so NaN, infinities and values past the cast range still give "0". A test should pin the output for a positive fraction, which is truncated, a negative value, zero, NaN and a huge value. That shows the formatting did not change. The item-count labels in the display code should be checked the same way.